Links inside the managed root can still take some operations outside it. `linkOrCopyItem` and `setOwnerAndMode` act on host paths directly, so a folder link pointing outside the root lets them create or change files there. Both should refuse, as reading, copying and removing already do.

Today `statusOfItem` calls `lstat` on `hostPath(path)`. `linkOrCopyItem` calls `linkat` with `AT_FDCWD` on two host paths and then `lchown` on the target. `setOwnerAndMode` also starts from `hostPath`. The no-follow variants only protect the last component. A link in an intermediate folder, such as `/Setup/out` pointing outside, is still followed by the kernel. I could compare canonical paths before acting, but that leaves a gap between the check and the call. Instead, I resolve each path through `RootFolder` to a folder descriptor and an entry, using a small `located` helper. Then I use `fstatat`, `linkat` and `fchownat` relative to that folder, with `AT_SYMLINK_NOFOLLOW` where it applies. `setOwnerAndMode` gets the same treatment.

Errors from locating have to feed into the existing flow. In `linkOrCopyItem` I carry one `error` value instead of reading `errno` late. That way `linkingImpossible` still decides whether to fall back to copying, and the chown after a copy reuses the target location. `ItemStatus` drops `modificationDate`, so the links test now compares dates through `attributesOfItem`. `FileManagerTest` should pin down that linking into `/Setup/out` fails. It should also check that `setOwnerAndMode` on `/Setup/out/secret.plist` fails, that the outside folder still holds one entry, and that the secret stays 6 bytes.